The test files pull helpers from testsupport in inconsistent ways. Some import single names, and others spell out testsupport:: at call sites, such as waitUntil in this file. The wanted outcome is one uniform way of reaching those helpers across the tests, so call sites stay short and readable and adding a helper needs no extra using line.

This file imports only testsupport::mediaPath with a using-declaration. Its one waitUntil call inside meanGreyOfFirstFrame is written fully qualified, and that forces an awkward two-line EXPECT_TRUE. The sibling test files show the same pattern. They keep growing lists of using-declarations for mediaPath, waitUntil and writeFile, yet still qualify pumpEvents and mediaPath in places. Each new helper means another using line or another qualified call.

I'd rather switch every test file to a using-directive for testsupport than keep adding declarations. The namespace is test-only, and these are translation units rather than headers. The risk is low, though I probably need to check that nothing in testsupport clashes with a name in an anonymous namespace or with a gtest symbol. After that, waitUntil fits on one line here. The others drop their testsupport:: prefixes the same way. The tests behave the same, so a clean build and an unchanged test run are enough to confirm it.